Text fields keep an input accessory view slot that nothing can actually fill. Its plumbing runs through the window and the keyboard-height calculation and behaves inconsistently. Drop the accessory view so a field offers only a custom input view, with simpler and predictable layout.

TextField exposes inputAccessoryView() and stores inputAccessoryView_, but there is only a setter for the input view. So the accessory slot is probably never filled; I still need to check for any other assignment. It still shapes behaviour. becomeFirstResponder passes the accessory into the input-view position when there is no input view. Window::layoutSubviews then sizes it with the 216 default instead of 44. Meanwhile keyboardHeight adds an accessory height of its own. The two disagree about the same case.

Rather than fixing that disagreement, I'm removing the feature. Window gets showInputView and hideInputView, which take a single view. isCoveredByLayer checks only inputView_. Layout pins one view to the bottom. keyboardHeight stops adding accessoryHeight. Any other callers of the old Window methods need updating. Tests should pin three things: a field with an input view shows it at the window's bottom with the default height when its frame is empty, resigning removes it, and the reported keyboard height equals the input view's height.